Decoding the six HTML entities in field text is slower than it needs to be. Any text holding an '&' is copied and rescanned once per entity, which adds up when many string fields are written out. Decoding should take a single walk over the text. The output must stay byte-for-byte what it is today, including near misses such as "&amp;nbsp;" or "&&nbsp;;", since users depend on the exact bytes.

Today DecodeEntities returns early when the text has no '&'. Otherwise it runs ReplaceStr over the whole string once for each entry in kEntities, in table order, building a new string on every pass. I want one left-to-right scan. It jumps from '&' to '&' with find. At each one it tries the entities with a prefix compare, appends the untouched run plus the replacement byte, and continues after the matched entity. If nothing matches it moves on to the next '&'. The bytes after the last match are appended at the end. The no-'&' shortcut stays, and reserving text.size() is enough because decoding never grows the text. With ReplaceStr gone, this file no longer needs text/edit.h.

Correctness depends on the two decodings agreeing, so the comment above kEntities should state why they do. Every entity starts with '&', ends with ';' and has neither inside, so two occurrences cannot overlap. No replacement byte is '&', ';' or a letter, so a replacement can never form a new entity. This covers "&&nbsp;;": the first '&' fails to match, the second one decodes. Resuming the search at the end of a match loses nothing, because a matched entity holds no further '&'. A test should compare against the old order-dependent replacement on many random texts built from entity fragments, so that neighbouring entities and partial ones come up often. The existing exact cases should stay as they are.